When the checker compares a CALL's arguments against the called SUBROUTINE line, it always looks for an item of that name in the program's own file. Instead, it should follow the VOC entry that catalogues the subroutine ("V" FM "CS" FM file FM item) to the source it names. It should fall back to the own-file item only when the entry names no source. Without this, calls to subroutines catalogued from another file or under another item name are checked against the wrong code, or against nothing.

Today TFolderItems::sourcesFor sets readSubroutine to a lambda that calls read(ownFile, name, lines) directly. The VOC catalogue is never consulted, so a CALL SEND.MAIL reads BP/SEND.MAIL even when VOC says the real source is SUBS SEND.MAIL.V2. TLintServer::sourcesFor does the same thing. The xref builder already has its own catalogEntryOf that parses "V" and "CS" fields. Rather than write that parsing a third time, I'll move it into a shared catalogentry module. It will have a readCatalogEntry for the fields and a readCalledItem that takes a reader callback, the own file and the name. Both sourcesFor implementations then wrap their own read in that callback, and xrefbuild switches to readCatalogEntry.

The edge cases are an entry that is catalogued but names no source, such as a bare "V". That one must fall back to ownFile/name. A missing VOC entry probably falls back the same way. A test should write VOC/SEND.MAIL pointing to SUBS/SEND.MAIL.V2 with three parameters, and VOC/OLD.MAIL as just "V". It should then check that the argument-count warnings cite 3 and 1 respectively.